COM references are held in two ways today. The capture dialog uses a shell-local ScopedRelease helper, while the media graph code calls AddRef and Release by hand. The hand-counted paths make leaks and double releases easy to introduce. All COM ownership should go through one shared owning reference type, with identical behaviour.

In this file, RemoveRecordingBranch queries m_fileSink for IBaseFilter into a ScopedRelease<IBaseFilter> and then asks the graph to remove that filter. The helper lives in the shell layer, so the media code below it cannot use it. That is probably why the graph and the capture graph builder count references by hand: Member stores a raw GstFilter*, CaptureGraphBuilder keeps a separate graphInterface_, and SetOutputFileName releases mux and writer on every failure branch. I am moving to one ComRef from the platform COM headers. It has receiveVoid, get, detach and a Ref factory that adds a reference, so every user, this dialog included, shares one owner. I am not adding another ad-hoc wrapper.

The back pointer from a filter to its graph becomes Unowned, which avoids a reference cycle. Graph's destructor clears that pointer before clearing members_. Here the change is only the include and the type, because receiveVoid and get keep their meaning. Tests should pin down that removing the recording branch leaves the filter and graph counts balanced. They should also check that a failed SetOutputFileName leaks nothing, and that a missing sink still drops the writer reference.